The serial-port tests compare diagnostics as "function: message", for example "startToCollect: cannot set data bits" or "error: …". This ties every expectation to internal function names, so renaming or moving a function breaks tests that have nothing to do with it. The tests should compare only the message text that follows the file, line and signature. The unused port-list accessor on the test probe should also go.

Right now withoutPrefixes finds "MainWindow::" in each line. It takes the function name up to '(' and the text after the first ')', then rebuilds the line as "name: rest", or just the name when nothing follows. Lines without "MainWindow::" pass through unchanged. The name it keeps is what couples the expected lists, such as kRefused and the baud, parity, stop-bit and interval cases, to how MainWindow is laid out inside. I want to drop everything up to and including the signature and keep only the text after it. One regular expression handles that: strip "^.*\bMainWindow::\w+\([^)]*\) " and replace the strings in place, which is why the function now takes its list by value.

Edge cases: lines without the prefix still pass through as they are. A signature whose arguments contain their own parentheses would not match, and neither would a line with nothing after the ')', since the pattern needs a trailing space. Those lines stay whole, where the old code turned the second kind into a bare function name. The leading ".*" is greedy, so a message that itself contained a MainWindow signature would lose more text. The expectations in the serial test file have to be updated to the bare messages. The tests should pin down exact message text only. The ports() accessor on MainWindowProbe probably has no callers, so it goes.